The room-status service is built differently from caller to caller. Some places give it only the database handle. Others give it the database and the clock. The service reads settings and the current time through hidden global lookups. This makes it hard to reason about and hard to test with a controlled clock or settings. Every caller, including the idle-room dialog, should supply the settings and clock explicitly. What the dialog shows and how it behaves should stay the same.

In the idle-room dialog, TFchakan_kongfang builds a throwaway RoomStatusService from m_dm.main() alone in three places. It does this to fill the room-type list in reload(), to list idle rooms in listRooms(), and to re-check a room's state in roomDoubleClicked() before acting on it. The service's constructor is being tightened so that it takes the database, the AppSettings, and the Clock as explicit dependencies. Once that happens, the one-argument form no longer fits, and every call site has to pass AppSettings::instance() and Clock::instance() itself. The file already includes core/appsettings.h. I only need to add core/clock.h.

I considered keeping a default or convenience overload that still takes just the database. I'd rather not: it would leave the hidden-global path in place, and that is the thing being removed. I'm also keeping a short-lived service per call, not caching one as a member, so that the dialog always reads the current singletons and behaves as it does today. The same constructor change reaches the change-state and reminder dialogs, the door-card CLI command, and the web-app tests, and each gets the same explicit arguments. The stale-state guard on double-click still compares against 空闲 and warns, then refreshes the list. A test should confirm that idle rooms are listed, and that a room whose state changed elsewhere triggers the warning path.